When a download from the logger ends early, the tool still keeps the data sets that arrived. Two things are wrong with how it reports this. It exits with status 0, so a script cannot tell a partial download from a complete one. Nothing marks which set was cut off. Also, an adapter pulled out mid-download should be reported as a lost connection, not as a shorter memory.

For either kind of early end, I want:
- the sets that came to be kept;
- a message saying how the download ended and how many of the announced memory bytes arrived;
- the cut set marked in the per-set output and in the summary line, both when writing files and when using `--list`;
- an exit status of its own.

Today, if the meter's size reply promises more than the dump carries, the download writes what arrived and exits with 0. It prints a line of the form "shorter than announced: N of M bytes came". The current test checks that the status is 0, that N is below M and that set02.txt holds its 5 records. Nothing in stdout or in the summary says that the last set may be cut. The zero status means a wrapper script treats the result as whole. The simulator can now also hang up partway through its answer to U, as an unplugged adapter would. The CLI has to treat that as a second way for a download to end early.

I want both endings to share one behaviour and one exit status. I am pinning that status at 76 for both. They differ only in the message. A memory that was shorter than announced reads "the logger memory was shorter than announced: 66 of 106 bytes came". A line that went dead reads "the meter stopped answering during the download: 39 of 66 bytes came". The count in the hang-up case is of memory bytes only, so the lead byte of the answer is left out: cutting after 40 bytes gives 39. I could fail the whole download on a hang-up, or drop the partial set. Both would throw away data the user may not be able to read again. Keeping the sets and marking the cut one is more useful.

The marker goes where users already look. The cut set's line in stdout gets a trailing tab-separated "incomplete" field, so the existing path, sampling and records columns stay where a parser expects them. The summary line on stderr becomes "2 data sets written to <dir>; set02.txt is incomplete". `--list` marks the row the same way and says "2 data sets in the logger; set 2 is incomplete". Only the set the dump ended inside is marked. Set 1 keeps its plain line.

Edge cases:
- **Hang-up mid-record.** With 40 bytes cut and the first set taking 26 bytes of memory, the second set should come out with exactly one whole record. The partial record after it must not appear as a record.
- **Dump ending between sets.** I still need to look at how the download code decides which set it ended in when the dump stops exactly at a set boundary.
- **Other CLI code.** The download and list paths both need the incomplete state passed through. The help text or docs for exit statuses probably need the new status too.

The test loops over the two cases with SCOPED_TRACE and resets the meter between them. For each it checks:
- the status;
- the exact stderr message;
- the summary line;
- the record counts in both files;
- the exact two stdout lines, including the marker on set02.txt only.

After the loop, a `--list` run against a short-dump meter pins the exact table text, the status and the summary wording.